Training metric rows travel through the diagnostics code and the learning-curve plot as loose JSON objects. Every consumer looks values up by string key, so a misspelled key silently reads as zero and the plot's interface says nothing about what a row must contain. Rows should be parsed once into typed values that the plot and the pages can rely on.

Today the plot holds QJsonArray histories and reads "epoch", "train_loss" and the other fields by key in largestEpoch, largestLoss and drawSeries. Each Half carries key strings. The diagnostics signal, the validation page and historyOf pass raw QJsonObject or QJsonArray values along. Each layer repeats the lookup, and nothing checks the key names at compile time. I'm adding a small struct holding epoch, train and validation loss, and train and validation accuracy. A single conversion from JSON fills it, plus a helper that reads the "history" array. The plot then stores QVector rows, and each Half picks its series with a pointer to member instead of a key string. Pointers to member would still allow those constants to be constexpr. I'm keeping the SNX_VALIDATION report as JSON because it is free-form.

Missing, null or mistyped fields should read as zero, and a fractional epoch should read as 0, which is what the lenient JSON accessors already do. A test on the line protocol should pin that down, along with history parsing and an empty object. In this plot test, the hand-built JSON rows become plain row values, and the pixel checks stay as they are.